When the standard library file is opened or made the standard again, the program can lose track of what it has actually read. Making a file the standard re-stamps the "seen" state from whatever is on disk at that moment, so another program's changes made since the last read can be taken as already known and then written over. After an open, this run also deletes leftover working files whenever it holds some marker, even one belonging to a different library. Both should hold only for the standard file this run really holds and has seen.

In MIOpenClick I set read.seenAs before calling LoadDataFile, and LoadDataFile stores a fresh ContentStamp into read but carefully puts the old seenAs back. The retry loop does the same again by hand. That contract is easy to get wrong. I will let LoadDataFile simply fill the stamp, take the file's identity beforehand, and set seenAs afterwards. One small lambda does this for both the first read and the retry, so the two reads cannot drift apart. The header comment about seenAs being left alone goes away. After the open, removeCutOffWorkingFiles runs whenever m_marker->held(), but the marker held may belong to another library. The check "held and its path is the standard file's marker path" already exists in markLibrary and MayMoveBackups. I will pull it into a holdsMarker() helper and use it there, in sayUnmarked, and in the open.

In EnsureStandardFile I reset m_safe.seen to ReadStamp of the standard file every time. When nothing was kept aside, the file stays and becomes a backup. Its seen stamp should then stay what this run actually read, so a later save still notices that someone else changed it. I only re-stamp when keptAs is non-empty, meaning nothing is there now, or when there is no stamp yet. In changedSinceSeen I will separate the paths: by size only the existence and size comparison counts, and otherwise StillHolds alone decides. Whether StillHolds covers a missing or resized file still needs a look.

Tests should pin down three things. A file changed by another program between the read and making it standard is reported as changed and is not written over. A held marker for a different library does not clear working files. A quiet start still opens without prompts. The repeated test setup moves into helpers.